The run log does not notice some changes to a job. If someone changes a box's check digit, barcode or kind, or the book settings (parts, legends, sets, piles, covers), the run can still be resumed as if the job were the same, even though different numbers would land on different sheets. The log also gives the wrong first and last texts for those boxes, because it works them out from the box's plain series. Runs should resume only with the job they began with, should say which settings changed, and should record what the tickets actually carry. Logs of old jobs must keep their fingerprints.

Today `HuellaCuadro` hashes only a fixed list of a box's fields, and `HuellaTrabajo` hashes the sheet plus each live box's hash. Neither sees the check digit, the barcode or the box kind, and the book settings (`Talonario`) are not hashed at all. `CambiosDesde` compares the record against those hashes, so a change to any of these goes unnoticed and the run may go on. `NuevaTirada` also stores a `SerieTirada` for every live box, and `CompletarTextos` later turns that series into first and last texts. That works only for a plain number box with no check digit and no book sequence. Otherwise the log claims texts the tickets do not carry.

For the fingerprint I want the version-2 data exactly as the zulx file writes it, so I'll use the writer's own helpers, `CamposVersion2` and `TalonarioEscrito`. I won't list fields by hand here. Each helper returns an empty result when the box or the settings match what a new job has. I add them to the hashed bytes only when they are non-empty. That way a job printed before books and barcodes existed keeps the hash it always had, and old records still match. `HuellaTrabajo` and `CambiosDesde` take the talonario as a new argument. `NuevaTirada` passes the sequence's talonario when the run has one, and a default `Talonario{}` when it doesn't.

In `CambiosDesde`, a box's new fields already show up through its own hash ("el cuadro Nº 2 cambió"). A talonario difference leaves no box to name, so when nothing else was found and the current settings are not the defaults, I name "los ajustes de talonarios (partes, leyendas, juegos, pilas o tapas)". Otherwise I keep the old generic "el contenido del trabajo", which covers records without the parts' hashes.

For the texts, a box keeps its series only when there is no sequence, no active check digit, and the kind is `TipoCuadro::Numero`. For every other box, `AnotacionTirada` needs to compute the texts itself. So it has to keep the boxes and the `Tirada` it runs, which replaces the old `Q_UNUSED(cuadros)`. A `completarTextos` step runs `CompletarTextos` first. Then, for each box without a series, it clears the texts and fills them with `TextoDeTirada` for the first sheet and for the last sheet sent, using zero-based indices. The edge cases are these. If nothing has been sent yet, the texts stay empty. If a box number points past the boxes it has, I skip it. If a `Falla` is thrown, the run could not make that number, so nothing was printed and the text stays empty. `escribir` calls this step where it used to call `CompletarTextos` directly.

Other code has to follow. Every caller of `HuellaTrabajo` needs the document's talonario. Every place that builds an `AnotacionTirada` must now pass the run. The header changes accordingly, and this file includes `SecuenciaHojas.h` and `ArchivoZulx.h`. I still need to check whether the log writer keeps mid-run lines small now that these texts are filled on every write. The intent is that they are named once, at the run's end.

The tests should pin down several things. A box with a Luhn check digit has no series in the record. A plain box still gets its last text from its series mid-run. No line written mid-run contains the texts. After cancelling, the noted first and last texts equal `TextoCuadroHoja` for sheets 0 and 199, and the record read back matches the annotation's own record. A table of changes should show that a kind change and a check-digit change each report "el cuadro Nº 2 cambió", that `partes = 2` reports the talonario message, and that nothing changed reports nothing. A CLI test over a job with covers and parts should compare the logged texts with what the PDF pages show.